Profiles can be lost or corrupted in several ways today. Loading a damaged profile file quietly resets whatever could not be read, and the next save writes over the only copy. Two running copies of the game can open or delete the same profile at once. Profile names can contain invisible characters, non-ordinary blanks, or Windows device names like CON or COM1, so a profile can look identical to another or fail to copy to Windows. A damaged file should be kept and the player asked before starting fresh. A profile that is in use should be refused. Such names should be rejected.

Right now LoadProfile resets the profile, loads the hi-score list and then reads the file into the profile. When the file is cut short or a numeric field does not parse, the reading stops partway and the rest keeps its reset default. The next SaveProfile then writes that mix over the original bytes, and the player never learns it happened. DeleteProfile removes the file after one yes/no question, even if another running copy has the profile open and will write it back. The name check rejects control characters and names made only of dots, but Trim only strips ASCII spaces. A name can still carry a zero-width space or a no-break space, end in a dot, or be "nul".

For loading, I want the damage check to run before anything is read into m_profile. Storage gets a ProfileDamage call that returns a reason string. If there is one, I first rename the file aside with SetAsideProfile, so no later save can reach the original, and only then ask the player. On No, I unlock and clear CSel, leaving the current profile untouched. On Yes, I reset the profile, keep the name, save a fresh file and refresh File1. I could simply make SaveProfile refuse to write over a file that did not load whole, and Storage does gain that guard. But that alone leaves the player stuck with a profile they cannot save. Setting the file aside and asking gives them a clear way forward and keeps the bytes.

If the rename fails, the file stays in place with an explanation and the profile is not loaded. LoadProfile and DeleteProfile now take a Tell callback for messages. Every use of it goes through a null check, so callers that pass none still work. Once a profile is selected, and before anything else, LoadProfile takes a profile lock and reports "busy" if another copy holds it. DeleteProfile probes the lock with a non-waiting FileLock, unless we already hold that profile's lock ourselves. Open also clears stale temporaries in the three storage folders, presumably left behind by interrupted writes.

For names, I decode UTF-8 code points, keeping malformed bytes as empty entries so that trimming never splits them. A new public TrimName strips Unicode White_Space from both ends, replacing Trim inside CreateProfile. ProfileNameProblem refuses invisible format characters, meaning soft hyphen, zero-width characters, direction marks and BOM. It also refuses any blank other than U+0020, a trailing dot or space, and reserved device stems, matched case-insensitively on the part before the first dot with trailing spaces dropped. For reserved names I include COM and LPT followed by superscript ¹²³, since Windows treats those as devices too. Code points that fail to decode are skipped here, because the CP1252 conversion further down already refuses them.

The duplicate check in CreateProfile needs attention too. A file placed in the folder by hand as " Hero .dat" would now trim to the same name as a new "Hero". So I compare against both the folded existing name and the folded trimmed stem plus ".dat".

Tests should cover these cases. A damaged file on No stays aside byte-for-byte, the current profile is unchanged, and the original name is gone from the folder. On Yes, a fresh 401-field profile is written under the name, the aside file keeps the original bytes, and the aside name is shown in the question. A second damage picks the next suffix. Tests should also cover rename failure, a busy lock on both load and delete, each rejected name class including "com1.txt" and trailing dots, and trimming of non-ASCII blanks.